All score windows share one undo history today, so Undo in one window can take back an edit made in another. Closing a window also means its steps have to be picked out of the shared stack. Each open score should have its own undo and redo. Edit ▸ Undo in a window should only ever change that window's score, and closing one score should leave the others' histories as they are. This is also what the app needs to tell, per window, whether a score has unsaved edits, so it can mark the title and ask before closing a modified score.

Right now a Document is built on an UndoHistory that someone else owns. The test builder takes a history pointer, and the application hands every new document the delegate's single history. The random-edit test puts two documents on one history and checks that every action adds at most one step. It then undoes and redoes the whole interleaved sequence, comparing both documents' cells at each step. Its last part closes the first document while its steps still sit on both stacks. It relies on removeAllActions to drop every step that names that document, and then checks that the second document can still be walked back to its start and forward to its end.

The problem is the sharing. Undo follows global order, not the window the user is looking at. A per-document "modified" state cannot be read off a stack that mixes two documents' steps. That state is what the window titles now need, since they carry Qt's modified mark, and so does the check before a window closes. Closing a window also forces the history to scrub steps by target, including steps inside an open group and steps that name both documents. That is what removeAllActions and its test cover.

I could keep one history and filter it per document, but grouped steps can name several targets and their order is interleaved, so that filtering would be fragile. Giving each Document its own history, reached through an accessor, is simpler. The history lives and dies with its document, so nothing needs to be removed when a window closes. With that, the removeAllActions test no longer describes a case the app meets, and I drop it along with the scoresOf and expectAllStavesTrue helpers that worked over the pair. Whether removeAllActions itself can go still needs a look at its other callers. The single-history test of steps, groups and redo stays as it is.

Elsewhere, the builder's build() and Document's constructor lose the history argument. The application creates Document with no history. The delegate's initial root document presumably stops being tied to a shared udMngr. The Edit menu actions must reach the key window's document history instead of a global one. randomEdit keeps its signature, and I pass it doc.history().

The new random test keeps two documents and picks one per action. It checks that action against that document's own step count: at most one new step, and a recorded state when a step appears. When no step appears, the cells must equal that document's last recorded state, which catches a change that has no step. The staff check runs on the edited document only. Across both documents the recorded states must pass 100, so the sequence mostly edits.

Then, for each document in turn, I check that its step count equals its recorded states minus one. Undoing step by step must bring back each earlier state with true staves and end with nothing left to undo. Redoing must walk forward to the end with nothing left to redo. At the end, the other document's cells must not have moved, which is the property this whole change exists for. The seeds stay the same, so the sequences are still reproducible.